The chain test cases never land an arrival delay exactly on a bin time, or the stimulus switch-off exactly on a bin boundary. Boundary comparisons in the binning can therefore be off by one without any test noticing. Add cases that hit these exact-equality points.

chainCases() returns named parameter tweaks for a Simulation. The existing cases use values such as Speed = -11 and TimeScale = -0.3, which almost never put a delay or the switch-off exactly on a bin time. Any strict-versus-inclusive comparison at a bin edge is therefore never exercised. I want two deterministic cases built to land on those edges.

For the first case I set DistanceToSoma to 0, Speed to 1, Period to 100, TimeScale to 1 and StimulusYOffset to 0. Delays on perfect-square rings then come out as whole numbers, and so does the switch-off, so bin times meet delays exactly in both the on phase and the off phase. For the second case I keep the defaults and choose TimeScale so that bin 1 falls exactly on the switch-off. That is 6 times sqrt(106² + 18²) / 11, where 106 is the defaults' field radius, and it gives an on-phase bin that holds every stimulated weight. This depends on how the delay formula relates 18 and 11 to the defaults, which I should confirm against the default settings. Floating-point sqrt may not land exactly, so I need to check that the reference and the implementation agree on which side each value falls.